Each time a preference category changes, PublishCategory announces it under the v1 path and again under a v2 path. Every one of those announcements converts the same record for the host from scratch. The record should be converted once and reused for both paths. Events, their order and what listeners receive must stay the same.

Today PublishCategory calls frame_.PublishResourceEvent twice. The first call uses the v1 path built from kind and category. The second uses either the v2 account path, which includes ppType, or the v2 local path, depending on whether kind equals kAccountKind. Each call goes through ResourceEvents::Publish on its own and lays out the event record again. Publish also emits a second event under kJsonApiEvent whenever the path-derived name differs from it, so one category change produces up to four host events.

I'll build both path strings first, then pass them together through the new initializer_list overload on PluginBase. That overload forwards a span to a ResourceEvents::Publish that loops over the paths in order with one shared value. Both strings do not have to be named locals. A string_view taken from a temporary Concat result would stay valid until the call returns, because the temporary lives to the end of the full expression.

A test should check the exact sequence of events. That means the v1 event, then its JSON API duplicate, then the v2 event, then its duplicate, each carrying the right uri. It should run this for both the account kind and the local kind.